When an installation finishes cleanly and the user has been watching, the start dialog does not close. It turns into a last page showing "complete", 100 % and a Finish button, and the setup program that follows waits until someone clicks. It should go back to closing at once, so the setup program follows without a wait. The cancel question and its caption also need to follow the installer's translations. They are looked up by message numbers that the translation blocks have no entries for. They should be translated by their English text, as other such texts are.

Today `Win32FrontEnd::end_dialog` decides whether a run succeeded: result 1, `run.ExtractionDone`, no errors, no cancel. If it did and the run is not silent, it calls `win32::show_finished_page`. That function sets `state.finished`, pushes the bar to 100, appends the `MsgInstallComplete` line, relabels the Install button with `MsgFinish`, hides Cancel and makes Finish the default. `end_dialog` then sets `run.InstallIsClose` and returns without ending the dialog. The `IdCancel` handler has a matching branch: on the finished page, Escape ends the dialog with 1. This whole page is the cause of the wait, so I am dropping it rather than, say, auto-pressing Finish on a timer. `end_dialog` goes back to calling `EndDialog` straight away, and `state.finished` goes with it. Once that is gone, Cancel behaves the same at every stage: it asks only while extraction runs and the run is not silent, then calls `cancel()` unless the answer is no.

`set_progress` still clamps to 99. With the last page gone, nothing sets 100, which is fine: a failed run leaves the bar where it stopped, and a clean one closes. Its comment needs rewording to say that. The declaration of `show_finished_page` and the message ids 134–137 go away. I still need to check that nothing else refers to them.

For `confirm_cancel` I use `Translate` with the English sentence and kind 's' into a 256-byte buffer, then widen it. This replaces `LoadText` with message ids that no translation block provides. The empty fourth argument is what I pass there; I still need to confirm what `Translate` falls back to when a block lacks the text. I expect the English, but that needs a check.

A test should pin down four things. A clean, watched run ends the dialog immediately with its result and never shows Finish. A failed run's bar stays below 100. Escape during extraction still asks before cancelling. The cancel question shows the translated text when a translation block has one.